The benchmarks time how quickly a points file is read the way kelvora-fit reads it, but not what one run of kelvora-fit really does, which is read the file and then fit the straight line to it. Without that figure, we cannot tell whether reading still dominates a run, or whether the fit is worth speeding up. The wanted outcome is a benchmark that times one whole load-and-fit.

Today the benchmark file covers several ways of loading the saved points. BM_FitInputPointsFile calls readInputFile on the narrow path with ColumnChoice{0, 0}, which is the reader the command-line tool uses. Nothing after that read is timed. A real run of kelvora-fit goes on to fit model 0, the straight line, so the number we have leaves out the work that follows the read. I want a sibling benchmark that takes the same steps: fillPoints, save through the wide path, then read through the narrow path. After each read it calls fitPoints on g_app.points.x, y and pointCount with model 0 and 2.0 as the last argument. The result goes through DoNotOptimize so the fit is not thrown away. The 2.0 should match what the tool passes for a default run, and that still needs a check against the fit code.

I am keeping the read inside the loop instead of fitting a dataset loaded once. The point is to see the whole run and to compare it with BM_FitInputPointsFile, so the fit's own share is the difference between the two. If the read fails, the benchmark calls SkipWithError, just as its sibling does, but the fit still runs on whatever points were left. The temporary file is unlinked afterwards. The file needs to include fit.h, and the new benchmark is registered in milliseconds next to the others. Both results should be read in the same build, with one caveat: the number reader is being reorganised at the same time, with refill split out of fillAhead, so comparisons with earlier runs need care.